The texts that several windows share (blank and untitled document names, the missing-directory and file-exists prompts, status-bar words and so on) live in a mutable struct. The main window's caption routine refills it, and it stays English until a language is chosen. We want these texts in the same per-language message tables as the other messages. Each text should follow the current language directly, and the per-language check should cover it.

Today the frames wizard reads confirmation prompts and the blank document name from sharedTexts(). It calls confirmed(sharedTexts().MissingDirectory) before creating a directory and appends sharedTexts().FileExists to each existing path. It opens each frame document under sharedTexts().BlankName. Those strings are only correct after Tmainform::ApplyCaptions has called applySharedTexts(lang). So any caller that reads them before that, or outside the main window's lifetime, gets whatever the struct last held. They also sit outside the message tables, so nothing checks that the Danish and German versions keep the English placeholders.

SharedTexts is becoming a namespace of Message objects, like the other tables. Here I switch the three uses to SharedTexts::MissingDirectory.text(), SharedTexts::FileExists.text() and SharedTexts::BlankName.text(). The behaviour stays the same: the prompt still follows the path, and a refusal still returns false. The other callers need the same switch: the main window, the status panels, and the test and benchmark programs. applySharedTexts also drops out of ApplyCaptions. The placeholder test over MessageTable::all() should catch a shared text whose translation is empty or has a different set of placeholders from the English one.